The title-page and author-information windows can be filled in, but nothing lets a user keep that information in a file and load it again later. Each session means typing the same university, authors and personal details over again. Both tool-bar groups need small "Зберегти" and "Відкрити" controls that write the record to a Quarbel Vorizareda Data Base (*.QCD) file and read it back. Saving must ask before overwriting an existing file. Opening a file that cannot be found must warn the user.

Right now the title and author groups each hold only one toggle button, and `OpenRecordPage` handles a left click on it. Nothing writes a record anywhere. I plan to add a column of two small auto-raised buttons to each group and wire them to `SaveTButtonClick`/`OpenTButtonClick` and `SaveAButtonClick`/`OpenAButtonClick`. These call shared `SaveRecord` and `OpenRecord` helpers that take the page box and a record kind. The file format belongs in the records module, next to "Data Base/Data Base.QCD" under the program folder. I'm not doing the byte layout inside the window code. Saving a record that was never filled does nothing. When the user declines to overwrite, the save dialog opens again rather than giving up, and cancelling the dialog ends the command. Everything goes through `prompts_`, so the tests can script the dialogs.

The test needs to pin down several things. First, an unfilled save makes no prompt at all. Second, answering No to "Даний файл вже існує, бажаєте замінити його ?" leaves the old file's bytes untouched and brings the save dialog back. Third, fields are stored by position, so opening the title record with the author command puts the University text into Surname and cuts the 1500-character Authors text down to 1000 characters in Supplementary. Fourth, a successful open switches the author page on and marks it filled. Fifth, a missing file gives "Не вдалося знайти зазначений файл !".